BE.exe, the tool that restores a password-protected button's ".cry" file, takes its password on the command line. Anything on a command line can be read by other users of the machine, so the password should never be passed there. Scripts and the menu still need a way to hand over the password without a prompt: it should come from the first line of standard input. The old option should then be rejected.

Today DecryptionArguments holds an optional password that parseDecryptionArguments fills from "--password=". Even an empty value counts as given, not asked for. In run, a given password suppresses the dialog, and a wrong one ends the run instead of asking again. I am replacing the optional with a boolean flag set by "--password-stdin". run then reads one line from std::cin and uses it as the password. The retry condition checks the flag rather than the optional, so a wrong password from input still fails instead of prompting. The old "--password=pw" form should now fall through to the unknown-option branch. That is better than quietly keeping it, which would leave the very form I am getting rid of still working.

The header drops <optional> and gains <string_view> for a small passwordLine helper. It keeps the text up to the first LF and removes one trailing CR, so CR LF input from Windows pipes works. Keeping it as a pure function lets me test it without touching stdin. Its tests should cover UTF-8 text, CR LF followed by a second line, a plain LF, input with no line end, a bare newline, and empty input. Empty input gives an empty password, which is still treated as given. The usage text, the header comment, and the no-windows error message must name the new option. The menu side probably needs to pipe the password into BE.exe's standard input rather than append it as a parameter; that code still needs a look.